The retention report at /hand/api/retention only tells, for each weekly join cohort, how many members spoke in each week since their join. It says nothing about whether those members are still in the group, so a cohort that quietly leaves looks the same as one that stays silent. Each cohort should also carry a `retained` series: for every week from the cohort's week on, how many of its members are still in the group at that week's end. Leaves must count, a member who comes back counts again, and the figures should be checked against the stored joins and leaves.

Today the test in `fromMonths` rebuilds the expected retention from the store. It takes each member's earliest join per group from `h_joins` and places it in a week cohort counted from `windowStart`. It keeps only monitored groups and counts, per later week, who has a talk day on or after the join day. The fixture in `monthsAccount` uploads no `out_list` data, so there are no leaves at all. A staying figure could not be tested against anything, because every joined member would simply count as present forever.

So the fixture first needs leave data. I add a helper beside `joined` that builds an `out_list` group upload with member and time. I then post the leaves in the same `addTask` batch. The cases I want are these. Member 2 in group 1 leaves after joining. Member 5 leaves a day after joining. Member 7 leaves group 1 but joined before the window. Member 1 leaves group 2 a few days after joining. Member 3 in group 2 joined in January, leaves in February and joins again on 2026-03-09, so a rejoin restores them. I presume the upload lands in `h_leaves` with the same `wxid`, `group_wxid`, `member_wxid` and `ctime` columns as `h_joins`. That still needs a check.

For the expectation I build a timeline per "group member" key. It is the union of join rows (marked 1) and leave rows (marked 0), keyed by time. A join and a leave can share a time. Then the leave should win, so I never let a join overwrite an existing leave at that time. Whether the member is in at a week's end is then the value of the last event from their first join up to `YYYY-MM-DD 23:59:59` of that week's last day. That day is `windowStart` plus 7·(c+k)+6. Events before the cohort join are ignored. This way member 7's leave of a join before the window cannot pull a count below zero. The state also starts from the join, not from an earlier history. Walking the ordered map and keeping the last value in range is simpler than replaying a state machine. It matches the "still in at week end" meaning directly.

The cohort query also changes. It now reads only joins whose `day` is on or after 2025-12-22, which is probably the window start. Member 3's first join in group 2 is on 2026-01-05. If that date falls inside the 26-week window, the cohort is January and the rejoin matters. If a join lay before the window, taking `MIN(ctime)` over all rows could give a negative cohort index. Filtering on `day` keeps the cohort placement bounded. It still takes the earliest join inside the window. The speaking check stays as it was, counting weeks from the join day.

On the server side, the retention handler has to produce a `retained` array per cohort with one entry per remaining week, the same length as `spoke`. It must read `h_leaves` and apply the same tie rule and week-end cut. The member-sum SQL elsewhere is being reshaped too, with separate whole-month and partial-day flags. I'd still need to look at how retention uses it, if at all.

The test should pin down a few things. The `retained` array must match `retained[c]` in size and in every value, with a message naming the cohort and week on any mismatch. The leave-then-rejoin case must count again from its rejoin week. Leaves in an unmonitored group such as 5 must not enter the figures, because the monitored filter already skips those cohorts.